The dial pad tests read the list of placed calls straight from the fake call engine. That fake is now also used by the recording tests, which need it to act as an engine rather than as a dial pad notebook, so the dial pad tests should stop depending on it keeping that list. The dial pad suite still has to check which number each control dialled and whether the dial happened on the main thread. The call button dials from a background thread, so whatever records those calls must be safe to read from the test thread.

Today five dial pad tests ask `engine->calls()` for the calls placed so far. The long-press test, the banner test and the list-row test each check the count, the number and, in some cases, `onMainThread`, and the message-button test checks that the list is empty. The call button test snapshots the size before the click, then checks that exactly one new call arrived, that it carries the typed number, and that it was not made on the main thread. Every one of these assertions relies on the fake engine keeping its own record, with a thread flag on each entry.

I want that record to belong to the dial pad fixture. The fake is shared with the recorder tests, and those need it to behave like a call engine. A per-call list is dial pad bookkeeping, so it is better kept out of the fake. The fixture already owns the `engine` shared pointer and installs it with `calls::setCallEngine` in `SetUp`. It can also hand the engine a callback that runs whenever a number is called out. The fixture's header comment changes to match: the engine places nothing and notes what it is asked to call. I still need to check how the fake exposes that hook, and whether anything else still uses its old list.

Threads are the delicate part. The call button path dials off the main thread, and the test asserts exactly that. So the callback runs on a worker thread while the test body polls and reads on the main thread. The list needs a mutex. The accessor returns a copy taken under the lock, so the assertions work on a stable snapshot and never hold a reference into a vector that another thread might be growing. The mutex has to be mutable for the const accessor to lock it. The main-thread flag comes from `dispatch::is_main_thread()`, evaluated inside the callback, which is the moment the engine is asked to dial. That is the fact the tests care about, and it is why the fixture now pulls in the dispatch and mutex headers.

I considered keeping the old fake API and only locking inside the fake. That would leave dial pad concerns in a shared helper, and the recorder tests would inherit them. I also considered recording in each test. That would repeat the same boilerplate five times. A fixture member named `calls()` is the better fit: it returns the same shape the tests already use, a struct with `number` and `onMainThread`. The test bodies then change only from `engine->calls()` to `calls()`, with every assertion kept as it is.

A few edge cases matter. The `before` count in the call button test calls the accessor again after the click, so it relies on the snapshot being taken fresh each time, which a by-value copy gives. The `back()` checks come after an `ASSERT_EQ` on the size, so an empty snapshot cannot be dereferenced. The message-button test expects an empty list, so the fixture must start with nothing recorded. That holds because each test gets a fresh fixture, and the callback is installed in `SetUp` before the engine.

As for tests, the existing assertions are the pin. They should pass unchanged in meaning: exact counts, exact numbers, the main-thread flag true for the banner and list row, and false for the call button. The message button should still place no call. If the callback were wired wrongly or the flag were read at the wrong time, these would fail, which is the coverage I want.